In the end-to-end pty harness, the virtual controller's input reports can reach the program merged or cut apart. Right now a report is written at the master, and the bytes land in the node's queue later, with the timing unknown. The harness needs to deliver whole 64-byte reports one at a time, so that device-path tests do not fail intermittently on broken report boundaries.

Right now the writer thread writes each report to a duplicate of the master (masterCopy). It then polls FIONREAD on the slave and guesses that the report was read once the queue has been empty for a few milliseconds. A write on the master reaches the slave's input queue only later, from a kernel worker. So that guess can be wrong, two reports can meet in the queue, and a read can return part of one. My plan is to push the bytes into the slave's input queue directly with TIOCSTI on slaveFd, one byte at a time. Then they are in the queue as soon as the ioctl returns. After that, the next report waits until FIONREAD reads 0. If putting a byte fails, I flush the input queue and say so. I also set VMIN to inputReportSize and VTIME to 0, so the node becomes readable only once a whole report is there.

With that, masterCopy is no longer needed. I can drop it from the member list, from plug, from unplug and from the destructor. The writer's wait then depends on slaveFd. I rewrite the header comment to match. A test should check that reports sent back to back arrive whole and in order.